The scan result store decides what counts as ".other" from its own hand-written list of category pattern strings. The listing filter and tests keep similar lists, which can drift. Known types should come from one category table, so every category counts and ".other" means only truly unknown types.

Today the `ScanResultStore` constructor joins five constants with "|": `PicturePatterns`, `AudioPatterns`, `OfficePatterns`, `VideoPatterns` and `ArchivePatterns`. It lower-cases the result into `state_->knownTypes`. Any category missing from that list, such as the document patterns the older category code also had, is silently treated as unknown. The list filter builds the same union in its own order and the recovery test in the same order as here, so the copies can drift. The category code now derives patterns from a single format table, so I include `file_category.h` and loop over every category index below `kFileCategoryCount`, appending `CategoryPatterns(...)` and a bar for each. That way a new category is picked up with no edit here.

Two edge cases need a look. The loop leaves a trailing "|" and may append an empty entry if a category like `kOther` has no patterns. I need to check that the code matching against `knownTypes` does not then treat an empty extension as known. A test should check that an extension from each category, documents included, is not classed ".other", and that an unlisted extension still is.